The engine pitch test works out cents with an inline expression. That expression assumes the frequency measurement is fixed at 44100 Hz and rescales it by hand. The test should measure frequency at the actual host rate and compare it in cents. It should read plainly, and other tests should be able to reuse the same check.

Today the test for notes sounding their pitch at every host rate calls test::measuredHz(out.left) and multiplies by rate / 44100. Then it takes 1200 * log2(… / 262) inline. The correction is there because the measurement helper assumes a 44100 Hz rate. Every rate-sweeping test would have to repeat that fix-up. If the helper ever stops assuming 44100, the check quietly becomes wrong. I want the test helpers to take the frame rate directly, and the cents conversion to be its own named helper, so the assertion reads as "cents between measured and 262 is near the requested cents."

The new measuredHz takes the rate. It finds rising zero crossings and interpolates each one between frames. It returns (crossings − 1) * rate / (last − first), or 0 when there are fewer than two crossings. A silent or broken render then shows up as an infinite cents error rather than a crash. The test helpers no longer include the wav files header, so any other callers of the old one-argument measuredHz probably need a look. The tolerance stays at 1 cent, and the diagnostic message is unchanged.